The dialog and main-window classes expose their child controls, such as the device list, check boxes, combo boxes and OK/Cancel buttons of the config dialog, as public member pointers. The only reason is so that tests can reach them, which lets any code poke at a form's internals. I want those controls private. The tests should still drive and inspect the same controls, finding each one through its Qt object name rather than a member field. Every existing test should keep checking exactly what it checks now. Then the forms' public interface is only what callers really need.

Right now the config-form tests reach straight into `TFormConfig` through public fields: `form_.ListViewDevices`, `form_.CheckBoxChannel`, `form_.ComboBoxType`, `form_.CheckBoxTop`, `form_.ComboBoxKey`, `form_.CheckBoxKey98`, `form_.ButtonOK` and `form_.ButtonCancel`. The same goes for the main window's labels and key strip, and for the program and recording dialogs. Those pointers sit in the public section only so tests can use them. I am moving them under `private:` with a comment that they are named as their object names. After that move, every one of these accesses stops compiling.

I could make each test fixture a friend, or add public getters. A friend declaration ties the production header to test class names. Getters would just bring back the same public surface under another name. Qt already gives a way in that keeps the class closed: every control can carry an object name, and a test can look it up by that name and type on the form. So I am adding a small shared helper, `test_support::Widget<T>(parent, name)`, in a support header that all the widget tests include. It probably wraps `findChild<T*>` and fails the test loudly when nothing matches, so a typo'd name does not turn into a null dereference. Its exact failure behaviour still needs a look when I write it.

In this test file the change is mechanical. I include the support header, pull in `Widget` with a using-declaration, and replace each field access with a lookup such as `Widget<QTreeWidget>(&form_, "ListViewDevices")` or `Widget<QPushButton>(&form_, "ButtonOK")`. That covers `Select`, `ChangeEverything`, the listing and settings checks, the double-click test with its `viewport()` and `visualItemRect`, and the lambdas in the close-path tables. I am repeating the lookup inline instead of caching it. The form lives for the whole fixture, so a cached pointer would be fine, but inline lookups keep each statement readable on its own and cost nothing that matters in a test. Only the access path changes. The expected texts, counts, indices and results stay exactly as they are.

The real dependency is on the production side. Every control a test names must have a matching `setObjectName`, and the template type must match the real class. `ListViewDevices` must be a `QTreeWidget`, the buttons `QPushButton`, the checkboxes `QCheckBox` and the combos `QComboBox`. I need to check the `TFormConfig` constructor sets all eight names. The same holds for `TFormProg`, which has to name `TabControlFamily` because it is a `QButtonGroup`, and for the tabs and items as "Tab0".."Tab15" and "Item0".."Item7". It also holds for `TFormRec` and `KeyboardWindow`, whose `KeyStrip` is looked up as `app::KeyStripView`.

One subtlety: `findChild` searches recursively, so two children with the same name would make a lookup ambiguous. The names should be unique within each form. A `QButtonGroup` is a `QObject` rather than a widget, so the helper's template should probably accept any `QObject` type, or the tests must not go through it for the group.

The tests themselves are the check. If every existing assertion still passes against the now-private controls, both the object names and the helper are right. A missing or misspelled name should show up as a clear test failure from the helper, not as a crash.